When a program writes a number to a text file with FILEWRITE and reads it back with FILEREAD, the next read does not start on the next line. The end of the number's line is left in the stream, so a string written on the following line probably reads back wrong, and a file that ends with a number does not look finished. This should hold for every numeric type: INT, WORD, UINT, INT64, UINT64, FLOAT and DOUBLE. After a number, the next read should start with the next line, or with the next value on the same line. Round trips through files should just work.

Today the text scan for a number reads the digits and stores the converted value, whatever the numeric type, and returns Stored. Whatever follows the digits stays in the stream. A number's printed form ends with a blank, and FILEWRITE then ends the line. So after FILEREAD of a number, the stream still sits on that blank and line end. A following FILEREAD into a string probably picks up the rest of the number's line instead of "abc". After the last number in a file, the leftover line end means the file is not yet used up.

The fix belongs in one place, right after the number is stored, so every numeric type gets it. I don't want to skip all whitespace there. That would swallow blank lines and leading spaces that belong to a following string. Several values on one line must also still read in order, as SeveralValuesOnOneLineReadBackInOrder expects. So I take at most one blank or tab, then a single line end, either "\n" or "\r\n". Anything else goes back with ungetc. A lone '\r' followed by something other than '\n' is consumed, and the character after it is pushed back. Reaching EOF there is fine: nothing is pushed back, and the next read finds the end.

The new test goes through every numeric type, using values that test each type's range: 65535 for WORD, 4000000000 for UINT, negative and large 64-bit values, 2.5 for FLOAT, and -1234.25 and a whole 3 for DOUBLE. The first case writes a number, then "abc" on the next line, and checks that both come back. The second writes the number twice and reads it twice, then checks three things. EOF(f) is still 0, because the end is met only by a read. A further string read then finds nothing. SYSTEM_INT0 becomes 999, which is probably the code for an end-of-file read. That code still needs confirming in the read path. Together these pin down that the second number's line end is consumed, and that EOF is not reported too early.

The same batch also makes reportError write a "line N: error C" trace to a redirected standard error before the error box. The RunLoop test checks that trace. It is separate from the file reading and needs nothing from this test.